Every place that writes a JPEG builds the encoder settings by hand: the picture's own encode, the optimized preview, the in-memory buffer, the batch maker and the thumbnail maker. When one of these drifts from the others, the size shown in a preview stops matching the size actually saved, which is the number users rely on. The EXIF orientation lookup is also copied in two places. I want one shared description of how the program's pictures are encoded and one orientation lookup, with output that stays the same as it is now.

In this file, EncodeJpeg and GetOptimizedInstance each fill a JpegCodec::Settings field by field: quality, progressive_, plainEncoder_, and the metadata pointer unless stripMetadata_ is set. SaveToBuffer fills in only kBufferQuality and plainEncoder_. The batch Make does the same from its Request, and the thumbnail maker sets only the quality. Nothing keeps these in step. The one contract that matters, that the size shown is the size saved, rests on each copy agreeing by hand. The codec's private OrientationOf is also duplicated in the thumbnail code.

I'll add a SettingsFor(quality, progressive, plain, metadata) function in JpegCodec, with metadata defaulting to null, and call it everywhere. I prefer a factory over default member values on Settings because it makes every caller state progressive and plain explicitly, so a forgotten field can't slip through. Stripping becomes passing nullptr, which keeps the current behaviour that a null metadata pointer writes none. SaveToBuffer passes false for progressive and no metadata, as before. The thumbnail maker now says plain=true outright. That is probably the existing default, but I need to check it against Settings so thumbnail bytes don't change. I'll move OrientationOf out of the anonymous namespace and make it public. To keep jpeglib out of the header, I'll forward-declare jpeg_decompress_struct.

Tests should confirm that SettingsFor copies each argument into the matching field and leaves metadata null when none is given. They should also confirm that EncodeJpeg and GetOptimizedInstance report the same byte size for the same quality, progressive and strip options, with and without metadata. A further test should show that OrientationOf still returns the first orientation other than 1 across several APP1 markers, and 1 when there is none.